The history and pickers now list lightweight session summaries instead of whole sessions. Nothing can tell whether a summary still matches a given full session, for example after that session was edited or saved again. Callers need a reliable way to check this before they trust a summary to stand for a session.

Right now a SessionSummary is built from a TestSession with SessionSummary::of, and its unitKey, verdict and counts come from SessionFacts. Once built, though, nothing ties it back to its session. The list model, the compare picker and the export menu are all moving to summaries. The session view will keep its own summary_ next to session_. So I need a check that a summary still describes a session.

I'll compare the summary's own fields directly: id, date, unit, label, technician, ticket and device. Then I'll compare the results pairwise by kind, source, verdict and element. This avoids building a fresh summary just to compare it. I check the results size first, so the loop never indexes past either list, and a session with an extra result fails the check. Notes are not part of the summary, so editing notes must still pass.

The tests should pin down these cases. Every summary from of(s) must describe s. A single change to the label, the device guid, the date by one second, a result's element or verdict, or an added result must fail. A change to notes only must pass.